In golfer maintenance, changing a golfer's short name renames the score file on disk right away, before the golfer list is saved. Deleting a golfer also removes its score file right away. If the user never saves, or another window holds the list or the scores, the files and "golfers.vxc" disagree. Renames and deletions should wait for Save, and any rename that could not succeed should be refused up front.

Today RenameScoreFile checks that both short names are plain, finds the old file in any case and fails if it is missing. It returns true when the target path equals the source. It refuses when a file answering to the new name in another case is something other than the old file. Then it renames with renameat2 and RENAME_NOREPLACE. The maintenance form calls it directly in TakeOverGolfer. Once the renaming is deferred until Save, the form still has to tell the user at edit time whether the name will work. It cannot do that without actually renaming. So I am splitting the checks out into CanRenameScoreFile and having RenameScoreFile call it first. That way the two cannot drift apart. I am not leaving a copy of the checks in the form, because the form would then get the case-blind clash rule wrong.

The check deliberately has no from == to shortcut. The clash test already passes when the only match is the old file itself, which is what happens when only the case changes. The form will check against the name the file actually has on disk. It must also make sure no pending rename has already promised the new name to another golfer. A test should pin down four cases: a missing old file, a clash with a different file, a change of case only, and a plain free name.